Every configurable plugin, such as the Kubernetes/Docker and YAML plugins, currently keeps its own copy of the same config plumbing: a private config field, a hand-written load_config override that forwards to kit::load_typed_config, and in some cases constructors. This boilerplate is repeated and can drift between plugins. Each plugin should declare only its config type and read the config through a single accessor, with the loading behaviour unchanged.

Today KubernetesDockerPlugin derives from kit::IdentifiedPlugin<IDENTITY>, owns a private KubernetesDockerConfig config_, and defines load_config out of line as a one-line forward to kit::load_typed_config. YamlPlugin does the same inline, and it also has a default constructor, an explicit constructor taking YamlConfig, and a public config() getter. Both bodies are identical apart from the config type, so I want a shared kit::ConfiguredPlugin<Base, Config> wrapper. It will layer over the identified plugin, hold the config, supply load_config and a config() accessor, and provide constructors that each plugin pulls in with "using ConfiguredPlugin::ConfiguredPlugin". I prefer wrapping the base over adding a second base class, because the virtual load_config override has to sit in the chain of the dispatcher interface.

In compress I switch from config_ to config(). That covers extract_json_message, passing the config to tokenize, and compact_yaml in the YAML plugin. KubernetesDockerPlugin gains a constructor from its config, which YamlPlugin already had. The wrong-type error ("Invalid config type", per the yaml header comment) has to stay as it is. A test should load a wrong config type and a valid one into each plugin, then check that the error holds and that extract_json_message=false leaves JSON lines untouched.